Sorting a large account register is slow. Each comparison the grid makes goes through its Compare event, and the register's handler looks up both rows' records and keys for every pair. A sort of twenty thousand rows compares around three hundred thousand pairs. Callers that already have their rows' keys should be able to sort with a direct comparison, with the same stable order and no event per pair.

Today FlexGrid::setSort(flexSortCustom) builds an order vector of the row indices below the fixed rows. It stable-sorts that vector by emitting Compare for each pair and then applies the order with reorderRows, so rows stay in place while the handler reads them. SortGridBy fakes a direct comparison by connecting a temporary lambda to Compare. The register still goes through the event, and its handler probably re-fetches each record per comparison. I'll split the body of setSort out into a SortRows that takes a comparison function, and have setSort call it with a lambda that emits Compare. That leaves one sort path. SortGrid gets an optional compare argument, which SortGridBy then passes instead of connecting. The register builds a key per row once, looked up by RowData before the sort. Rows with no key compare equal.

The test has to pin several things. Indices passed to the comparison are pre-sort indices, so each row's RowData still matches its key during the sort. Compare is never raised. Equal keys keep their order. The fixed header row is left untouched.